When --audio cuts a recording and -v is on, the listing only says "wrote 'piece'" for each audio piece. It gives no clue where the plan put the cut, where the piece really starts playing, or how the cut was made: on the exact sample, on a packet boundary, or with pre-roll trimmed by the container's own fields. Users checking that a split is gapless cannot tell whether a piece starts late or why. The verbose line for each audio piece should state its planned start, its real start, and how it was cut.

Right now the verbose listing loops over report.audioPieces, a plain list of paths, and prints "wrote '…'" for each. The cutter already knows more than that. It knows each piece's playsFrom. With the gapless work it also knows the planned start in hundredths, the kind of cut it made, how many packets of pre-roll it decoded, and which container fields describe the dropped samples. That data sits in AudioPiece: plannedStart, cut (a PieceCut), preRollPackets and fields. It reaches JobReport through the new audioCut vector, which cutRecordingAndReplan fills next to the paths.

I loop over report.audioCut instead of audioPieces. For each piece I print the path, "planned at" and "plays from", both through cutTimeText(hundredthsOf(…)), and then a short description. I put that description in a helper, cutText, that switches on PieceCut. OnTheSample reads "cut on the very sample". TrimFields names the pre-roll count and piece.fields. PacketBoundary mentions the priming packets only when preRollPackets is above zero. ReEncoded says the frames at the join were re-encoded. The word "packet" must be singular when the count is 1.

I keep audioPieces as it is, because the job still adds those paths to m_written. The lines for written text pieces stay the same.

A test should check the exact -v text for these cases:
- a PCM input gives "cut on the very sample"
- a packet-boundary piece with no pre-roll gives the bare "cut on a packet boundary"
- a pre-roll count of 1 gives "1 packet"
- the first piece shows "planned at" 0

The exact rendering of 0 comes from cutTimeText, which I should confirm.